The plot's subtitle describes the runs' settings and the labels left out. It does not name the datasets or concept lists behind the rows. It does not explain the error bars or the counts drawn beside coincident points. It does not say which rows the plot dropped. Readers cannot tell where the data came from or what the marks mean. The subtitle should state all of this.

Today the header declares `settings_text(const Settings&, std::size_t rows)`. The row count is passed in next to the settings, which the tests use to write "excluded for 1 of 4 languages". `subtitle` takes only the plot data and the label counts. Settings can now carry their own row count (`settings.rows`), so the extra parameter is redundant and can drift out of step. I'll drop it and read the count from the settings. Settings also gain a rarefaction token range, which the settings text must state the same way: shared, a range, or mixed.

For provenance I'll add a separate `sources_text(const Settings&)` beside `settings_text`. Folding it into `settings_text` would mix a sentence about sources with one about run parameters. It names one dataset or concept list, lists several, and counts them past a few. It returns "" when neither column exists or both are empty in every row. To explain the counts beside points, `subtitle` needs the coincidences, so it takes a vector of `Coincidence` from the coincident header. The caller in the SVG code has to compute that vector and pass it in. Tests should pin down the empty cases, single names, and the counted form.